The session list quietly drops some files and names others. A broken or otherwise unreadable .json file disappears without a word. Meanwhile the store happily saves sessions it cannot open again: one with more than 5,000 videos or 20,000 light cues, or one whose name is too long for a file name. Such a save can overwrite a good file and then vanish from the list on the next start. Every file the list leaves out should be named with a plain reason. A save beyond what the reader accepts should be refused and leave the stored file untouched.

Right now `listing()` reads each .json entry and records a refusal in only a few cases. A name longer than 1,024 characters, a text longer than 64 KB, or a file larger than 64 MB each get a reason. Any other read failure is skipped silently, and the old test even says "a broken file is left out without a word". On the save side, the store writes a session with `maxAssignments + 1` videos without complaint. The list then shows it, and only `load` says "The session holds 5001 videos; a session can hold at most 5000." So the writer and the readers disagree about what a session may be. That mismatch is the root problem: what gets saved may be unopenable, or unlistable, later.

The fix I want is to have the writer refuse exactly what the readers refuse. That rules out special-casing the store. `SessionJson::write` should fail for a session beyond a bound, and the store should pass that error up before touching the disk, so the earlier file survives. The file name limit is different. It belongs to the file system rather than the JSON, so the store checks it itself. I'll expose a `fileNameFits` helper that measures the encoded file name, `.json` included, against 255 bytes. The save then refuses with "the session's name makes a file name longer than 255 bytes". The same check lets the listing refuse a file whose stored name could never be saved under its own file name.

For the listing, every failure becomes a refusal. When the file is over the size limit, the reason is the shared "larger than 64 MB" wording. Otherwise it is the reader's own error, with its full stop trimmed so it sits as a clause in the caller's sentence. Reader errors on content come out as "it is not a valid session file (…)". Bound refusals read "it holds more than 5,000 videos" and similar. The counts change to use thousands separators, so "1024" becomes "1,024". A directory named with a .json suffix is not a file at all and should simply be skipped, not reported.

The edge cases I want in the listing test are these:
- A name of 125 "é", which gives exactly 255 bytes with the extension. It must be listed and loadable.
- One more "é", refused for its file name length even though it is far under 1,024 characters.
- A name of 1,025 characters, refused as longer than 1,024 characters, and an eight-million-character name, which must be refused as an over-long text without being built.
- A document grown to 5,001 assignments by duplicating one assignment object in the written JSON.
- Broken JSON, NaN and 1e999 volumes, Latin-1 and overlong UTF-8 in the name, and 300 levels of nesting.

For the last group, the expected reason comes from `SessionJson::read` on the same bytes. No reason may contain "(it ", and `names()` must match the listed set.

The old test for more videos than the limit has to go, since the store can no longer write such a file. It becomes a test that saves "Show", then tries to save 5,001 videos and then 20,001 cues under the same name. Each attempt should fail with the exact text, and the file bytes should be unchanged. A 126-"é" name is refused with nothing new written to the folder. Saving exactly 5,000 videos still succeeds and loads back with 5,000. The size-limit test also gains a check that the listing reports "it is larger than 64 MB".

Other places shift with this. Operation tests that relied on storing an oversized session must now hand-edit the stored bytes. The engine's messages quote the new clause wording. The JSON tests get a parameterized check that each bound writes and reads at the limit and is refused one step beyond it, in both directions.